The emulation thread looks up the localized "paused" status text itself, which ties the core emulation code to the shell's language lookup. The emulation core should stay independent of the shell. The shell should still show the right paused message, in the user's language, for the main game thread and the NSF thread.

Right now EmulationThread::TogglePause and FocusLost call PausedStatusText directly, passing true for the Pause command and false for losing focus. That pulls shell/status_texts.h into the core thread code. The lookup may read the language file, so both call sites do it before taking pauseLock_. I want to keep that ordering and the direction of dependency. So the host supplies the text through a new pausedText callback on EmulationHost. The thread calls it before locking, and it falls back to an empty string when no callback is set, the same way the other optional host hooks fall back.

GameSession is the place that already knows about shell texts. It sets host.pausedText to PausedStatusText, and it has to set nsfHost.pausedText too. Otherwise NSF playback would show an empty pause status. NsfThreadHost gains the same member, and NsfThread::MakeHost forwards it. A test should check that TogglePause and FocusLost pass the right bool and that setPauseStatus receives the returned text. It should also check that a host without the callback gets "".